Two separate classes, the pair reader and the Unicode converter, each carry their own copy of the code that reads two adjacent text units as one 16-bit index. The copies should become a single shared definition, so that the byte order and packing cannot drift apart between them.

PairReads has PairOf and PairAt, and TvlCode_UNICODE has PairIndex. All of them put the first unit in the low byte and the second in the high byte. On little-endian machines PairAt and PairIndex each memcpy the two units into a std::uint16_t. Otherwise PairReads builds next << 8 | lead and the converter computes code[1] * 256u + code[0]. These give the same value for byte-sized units, but they are written separately, so a change to one would not reach the other.

I'll move one constexpr PairIndexOf and one inline PairIndexAt into the shared helper header that both already pull in for TextLength. That header needs <bit> and <cstdint>. I'll keep the class-level names as one-line forwarders so their callers stay as they are. The memcpy path only matches PairIndexOf if TvlUnit is one byte, which is probably the case and is worth checking. A test should compare PairIndexAt against PairIndexOf for every pair of unit values, including 0 and 255.